The benchmark source for choosing collision effects does not follow the project's formatting style, and nearby tests, fuzzers and app sources drift the same way. Project headers should come first, and wrapped chained calls should be laid out consistently. Then an automated format check passes and later diffs stay clean.

Today the benchmark includes benchmark/benchmark.h and the standard headers first and only then app/GameRandom.h and app/SoundManager.h. The formatter setup the project is moving to wants project-local headers first, in their own group separated by a blank line, and other headers after them. The inner loop wraps the ChooseCollision call as one expression with .has_value() hanging off the end. The formatter breaks that so the chained member calls start on their own lines after manager. Nothing about behaviour changes. The same reinterpret_cast of the bodies array entries to const b2Body* and the same index arithmetic stay as they are.

I reformat rather than hand-tune because the sibling files get the same treatment: the fuzzers, the SoundManager tests and SoundManager.cpp itself. Those changes include case labels flush with the switch, template <class T> and re-aligned tables. No test needs to change. The benchmark should still compile and report the same counts, and the format check pins down only the layout.